When an upgrade stops before its end, the caller cannot tell from the result whether the device still runs its old firmware or was left with no working firmware, waiting in its boot loader. An abort before anything was sent and an abort after the erase look the same. The wizard therefore cannot tell the user what the device now holds, or offer to retry. The result should make that distinction. The progress label should read as stopped whenever the run did not finish, and tests should pin this down for each way a run can end.

Today Run_Upgrade reports four outcomes: Done, Failed, Aborted and Not_Started. Aborted covers an abort by the user, a caller that went away, and a refused erase or segment record. It is returned whether or not the erase frame went out. The existing test AnAbortBeforeTheEraseSendsNothing expects Aborted with no transactions at all. A refused segment record, by contrast, comes after the erase. The caller gets the same value for a device that kept its firmware and for one that was wiped. That matters because after the erase the device stays in its boot loader, even after "::r", until someone upgrades it again.

I'll split the result. A new Aborted_Before_Erase value covers an abort before anything was sent, and it still shows the "Aborted" label. Aborted keeps the cases after the erase frame went out. A Left_In_Boot_Loader(result) helper answers the question directly: true for Failed and Aborted, false for Done, Aborted_Before_Erase and Not_Started. I prefer this to adding a flag beside the result, or to having callers inspect the transaction log. The enum is already what the wizard switches on, and a separate value keeps the decision in one place. I'm also adding a Stopped_Label helper that recognises "Failed", "Upgrading... 42% - Failed" and "Aborted". Tests and the wizard can then check that a stopped run never ends on a label that looks finished or still in progress.

One subtle edge is a refused erase. The program cannot know whether the device began erasing before it refused, so a refused erase must count as left in the boot loader. The emulated boot loader, though, refuses before it erases. In the table I therefore separate the result's claim from what the model really holds after a restart: "erased" defaults to left_in_boot_loader but is false for the not-opened case. Another edge is a missing file at run time. That gives Not_Started, with nothing sent and the firmware kept. Factory mode uses percent labels, so its stopped label is the "- Failed" form, and Stopped_Label has to accept it.

The test is table-driven. It covers done, abort before the erase, file gone, abort during the erase wait (through On_Wait matching Erase_Wait), erase refused because the boot loader was not opened, upper segment record refused, abort among the records, and record refused in both label modes. Each case attaches a fresh model, resets progress and On_Wait, and writes the file again. It checks the result, Left_In_Boot_Loader, that the last label reads as stopped exactly when the result is not Done (only if any progress was shown), and, after Boot_Restart, whether the model is still in its boot loader. The older test also moves to Aborted_Before_Erase and gains a check that the label is still "Aborted".

Beyond this file, the header needs the new value and the two declarations, and the implementation has to return Aborted_Before_Erase only while nothing has gone out. The wizard has to use Left_In_Boot_Loader to choose between a text saying the device kept its firmware and one saying it waits in its boot loader, and to offer Retry in the second case. Its tests change with it. The pty tests around late answers are related, since a record that never gets its answer ends as Failed and so leaves the device in its boot loader.

The test should pin down that the result alone tells what state the device is in, and that this agrees with the emulated device after a restart, except where the program cannot know.